Several source and test files do not follow the project's formatting rules. Lines run past the column limit. Constructor initializer lists, ternaries, argument lists and table initializers are packed onto long lines. Switch cases sit on one line with their statements. The Qt, standard-library and gtest includes come after the project headers, where they should come before them. Because of this, running the formatter produces unrelated noise that mixes into real changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The lookup-show source currently includes its own header first, then the project headers, and last a block of Qt and standard-library headers. The other touched files have the same layout, and one test file also lists its Qt headers in no particular order. Many statements overflow the line width. Examples are the BCLookUpShow constructor's initializer list, postAnswer's signature, the kPluginFields table with two entries per line padded into columns, the one-line red/green if/else in usePlugin, and the loop that applies each plugin field. In the stream-analysis code, each switch case is written on the same line as its statements and its break. None of this is wrong, but it is not what the formatter emits.

The cause is that this code was never run through the formatter, or was written before the current settings. I will not adjust each line by hand. I will run the formatter over each whole file and accept its output. This settles the wrapping and also the include grouping, so that the file's own header comes first, then a system and library block in alphabetical order, then the project block. Hand edits would leave small differences that the next formatting run would reintroduce as noise.

The include reordering is the only part that could affect the build rather than just the layout. With the Qt and std headers now before the project headers, a project header that quietly depended on something included before it will still compile. One that relied on being included first will now get Qt pulled in ahead of it. The reorder can therefore hide or reveal a missing include in a header, and I need to build every touched translation unit to confirm. The gtest header moves into the system block in the test files, which is fine.

Every other change should leave the code's meaning unchanged, but a few places deserve a careful look. The nested ternary for `reason` in postAnswer is realigned, and I must confirm that the conditions and their order are unchanged: answered gives an empty string, then the outcome's failure text if there is one, otherwise "gave no answer". The kPluginFields entries must keep their order, because usePlugin's loop applies the fields in table order. In usePlugin, the braceless if/else over the flash colour is split across lines. I need to check that the else still pairs with the red test. The switch cases in readMediaInfo and the default in preselectSubtitles still need a break each after being split. The long ffmpeg argument list in the probe test breaks into one element per line. The values and order must stay exactly the same, because they form a command line.

I also need to check that the formatter does not touch any string literal. The split chapter text in the probe test is still two adjacent literals joined by the compiler, so the contents stay the same.

No new behaviour needs a test. The check is that everything builds, the existing unit and widget tests still pass as they did before, and a second formatter run over these files reports no changes. That last point is the real guard against the same drift coming back.